Warnings from the gain dialog and the other dialogs only appear in a modal box. Once the operator dismisses it, nothing is left to record what went wrong or when. Every box message should also be written to standard error with a timestamp, the same way in every dialog.

Today CGainDlg::tell builds a QMessageBox by hand: a Warning icon, the kApplicationTitle caption, an Ok button and `this` as parent. It then runs exec(). CMapLoadDlg::tell repeats the same code, and the notifier probably has its own path. So each dialog decides for itself how a message is shown, and none of them leaves a trace outside the box. I want one shared helper, showMessageBox in common/MessageBox.h, that shows the box and also writes the message to stderr. Each tell() then becomes a single call. Adding stderr writes in each dialog would just repeat the problem.

The QMessageBox include goes away from this file. I will still check that nothing else here uses it. The new test pins the log format: a date, a time with milliseconds, and a timezone offset, then "Error: " and the text on one line, with the embedded newline turned into a space. Whether the helper keeps the Warning icon and the Ok-only button still needs checking in its implementation.